A v1.30 model file whose texture names are relative only finds its images when the program runs from the model's own folder. Opened from another working folder, a name like "skin.ppm" is looked up in the working folder, not the model's. Saving such a model elsewhere also writes the name as stored, so the saved file points at the wrong place. v2.00 description files already handle both cases. v1 files should do the same: read relative texture names from the file's folder, and on save write them so that they reach the same image from the new file's folder.

Today this description writer holds the whole policy for writing image names in file-local helpers. `imageName` decides whether a name keeps its text, goes through `dataDirPath`, or is rebased. `rebasedName`, `sameFolder`, `resolvedFolder`, `cancelLeadingParents` and `folderText` work out the way from the output folder back to the folder the name was read against. The description reader pairs with this through its own `resolveImagePath`, which expands the environment and joins a relative value to the file's directory. It stores `name`, `nameText` and `nameRead`, so the writer can tell an untouched name from an edited one. The v1 path has neither half. `readV1` leaves relative names as the file gave them, and `writeV1` writes them unchanged.

The v1 side needs the same two steps. After a successful `readV1` from a path, the relative texture names must be joined to that file's folder. When writing v1 for a known output folder, each name read from a file must be led back to its image, exactly as the description writer does. The v1 texture already carries `fileName`, `fileNameText` and `fileNameRead`, matching the description texture's three fields. So the same decision function applies unchanged.

I could copy `imageName` and its helpers into the v1 writer. That would leave two copies of some subtle rules: how ".." cancels only against real folders and not links, and how a "$" text whose variable holds a relative folder is expanded. They would drift apart. I'll move the read join and the write decision into a shared modeldata unit and call it from both writers and both readers. This file then only calls the shared write function in `textureWritable` and `BaMDTexture::write`. It no longer needs `<filesystem>`. The check and the write still agree because they call the same function with the same arguments.

For v1 I can't rewrite names in place, since writing is const. The plan is a helper that copies a material only when some texture name would change, and writes the copy. Materials whose names come out as stored are written directly. The v1 call passes a null variable. What `dataDirPath` does then, presumably keeping the stored name, needs a look in the shared code. A null output folder must still mean "write as stored", so the plain `writeV1` stays as it was and a folder-aware variant sits beside it. The v1 read join has to run only when the read raised no new error, and only with the file's folder. A read from a stream without a path should keep today's behaviour. I should check that `dir` is null in that case.

Other callers need a look. A test that calls `readV1` directly and then compares against the description route must now do the folder join itself. Otherwise the two models differ in their texture names. Any other direct `readV1` users probably need the same, or a deliberate choice not to.

The new test should build a scratch folder with `m/skin.ppm`, a v1.30 file and a v2.00 twin in `m`, and an empty `o`. It should change the working folder to the scratch root and guard the change with a restoring destructor. Then it reads each model by "m/…". It should pin the texture name as "m/skin.ppm" with the texture actually loaded and no messages posted. It should also save each model into `o/` and check that the written file leads from `o` back to the image in `m`, for both versions alike.